Several test files go past the project's line-length limit and no longer match the formatter's output, so a formatting check would flag them. Bring these tests back in line with the formatter's style, changing nothing about what any test checks, so reviews stay free of whitespace noise.

In this file, two statements run past the column limit. One is the EXPECT_EQ inside the loop in AnythingButASmallRegularFileLoadsNoneWithoutWaiting, which streams `<< what` on the same line. The other is the long starts_with concatenation in the failed-write test. I wrap them the way the formatter would. The streamed message moves to its own continuation line. The string concatenation breaks after a `+` so that `file().string()` starts the next line. The expected text stays byte-for-byte the same: "storing ", the path, ": cannot create a temporary file for ", the path again, and ": Not a directory (src/places.cpp:". So the assertion behaves exactly as before.

The sibling test files need the same treatment: wrapped calls, one table entry per line, and a re-indented loop list. Where the formatter would mangle an escaped byte split across adjacent literals, such as "a\xff" "b", I use a single octal escape like "a\377b", which means the same bytes. No test behaviour changes. The test that matters is that the suite still passes and the formatter reports nothing.